The sources use mixed formatting. Some lines run well past the usual width, indentation and access-specifier styles differ, a brace initializer sometimes has a space before it and sometimes not, and include order is inconsistent. Bring every file to one project-wide style, changing no behaviour, so that later diffs show only real changes.

In this file, the SimulatorControl constructor packs its signature, its initializer list and an empty body onto a single line that is longer than the width used elsewhere. dropLine writes `ltsim::Fault{...}` with no space before the brace. The files that change alongside it drift in the same ways: the fault injector header uses two-space indentation and indented `public:`, includes are not sorted, and long connect and addTab calls are not wrapped. The cause is that nothing enforces one format. So I apply a single formatter configuration across the tree rather than fixing files by hand, because hand fixes would drift again.

In this file the result is a wrapped constructor with the initializer list on its own line and braces on separate lines, plus a space before the braced Fault initializer. Nothing else changes meaning. Behaviour stays identical, so the useful check is that everything still builds and the existing tests pass. Sorted includes could expose a header that relies on include order, which is worth watching.